On the cloud page, when registration fails partway (for example the recorder rejects the last configuration request after the portal has already created or signed in the account and bound the recorder), pressing NEXT again with the same entries reruns the whole sequence. The portal then refuses the repeated sign-up as already registered, so the user cannot finish without starting over. A retry should resend only the part that failed and then advance. Separately, a cloud check that runs out of time should report that it was stopped, not that the registration could not be read.

Today `chain` calls `signUp` or `signIn`, each of which calls `bindAndRegister`, and every call walks every request from the top. `signUp` posts `PortalSignUp`, `signIn` posts `PortalSignIn`, and `bindAndRegister` sends `PortalBind`, `SetCloudRegStatus` and `SetCloudRegInfo`. After a successful bind, `signUp` also calls `directRegistration`. Nothing records how far an attempt got. So when `SetCloudRegInfo` or the direct registration fails, the user's retry asks the portal for the account again. For a sign-up the portal has that account already and refuses, and the bind would be repeated as well. The failure happens late, but what blocks the user is the request at the start.

I want the step to remember, between calls, the last stage that went through, together with the kind and the inputs it went through for. At the top of `chain`, if the kind or the inputs differ from the remembered ones, progress starts afresh. Otherwise the retry resumes where it stopped. Each request then gets a guard that skips it once its stage is reached, and the stage is recorded only after the answer is accepted. Stages are ordered so a single comparison is enough: account, bound, status set, info set, direct. A success clears the progress, so a later run starts clean.

I could cache only the "account exists" fact, or let the page decide what to resend. A stage ladder inside the step is simpler, and it keeps the page unaware of the request order. Sign-in is the exception. Signing in again costs nothing and gives the bind a fresh session, so `signIn` skips it only once the chain has bound, not once it has merely signed in. Sign-up, which cannot be repeated, is skipped as soon as the account stage is reached.

Edge cases. A stop mid-chain still returns an empty `Outcome`, and it leaves progress at the last completed stage. That is right, because those requests really did go through. Changed entries, such as another email or another password, must not reuse progress, so `Inputs` needs an equality comparison, and the new state and the stage enum belong in the header. A direct-registration failure on retry should resend only the direct request.

The status check has a related problem. `Status` waits with `WaitEnd(stop)` and no bound of its own, and a stopped `status` returns an empty `CloudResult`. `Run` then reports "could not be read", as if the recorder had answered badly. I plan to bound the wait by the same tick count the page's waiting box uses. The page's `kCloudTicks` currently hard-codes 500, so it should take its value from a `CloudStep` constant, and the step's time limit and the box's limit can no longer drift apart. A stopped check will mark the result both timed out and failed on the network, and `Run` will give a distinct reason saying it was stopped before the registration was read.

The test should use a recorder whose final registration request fails once. The first NEXT must show the network-failure box and post nothing. A second NEXT with the page unchanged must advance. The portal must have seen exactly one account request and exactly one bind request carrying that recorder's number, and the recorder must end up holding the email. The test page needs a way to press NEXT without retyping the entries, and the simulator query needs a way to count requests by the text they contain.